On tall main windows, the Profile Plot dock still takes only a third of the window height. That leaves its three panels and band as slivers under their titles and axes. On tall windows the dock should fit to a larger share of the height so the plots are readable. Shorter windows should keep today's behaviour.

Today FitHeight invalidates the layout and takes the dock's minimum size hint as the height. When fittedFor is set, it raises that height to the main window's height times kWindowShare, which is one third. Then it hands the result to resizeDocks. On a tall window that third is mostly eaten by each panel's title and axes, so little plot is left. A fixed pixel floor would not scale with the window. Raising the share for every window would crowd the other docks and the table on small screens. So I'll keep one third for ordinary heights and switch to one half once the main window reaches a height threshold. 950 seems reasonable, compared with >=.

The minimum size hint still acts as the lower bound, and the non-fitted path is unchanged. The threshold is a hard step, so a window just under 950 gets a third and one at 950 gets a half. I'll accept that jump. A test should check main heights just below and at the threshold and confirm the requested dock height follows the right share, never dropping under the size hint.